A restart re-reads the configuration file and can replace a running station with one built from a broken file. If the file holds a NUL byte, as a filled disk or a failed save leaves it, its lines are read only up to the NUL. If it sets no option at all, the new run gets no output and an admin port and password nobody chose. The loader should reject a file with a NUL byte and name where the byte is. It should also record how many lines set a real option, so a restart can refuse such a file and keep the station running as it is.

Today `config::load` reports a missing file, names unnamed endpoints and returns false. Any file it can read goes straight to line parsing, even one with a NUL byte, and each line is cut at that byte. I want the same early exit for a NUL: I search `read.bytes` for '\0' and, if I find one, push a deferred message with the byte offset, call `nameUnnamedEndpoints()` and return false. The message ends two ways. For the main file (prompt true) it says no configuration is read. For an include it says the include is skipped. I reject the file outright rather than cutting lines at the NUL, because half a file is worse than none.

The restart check also has to tell a junk file without a NUL from a real configuration. So I count, in `m_optionLines`, each line that names a known option. The count goes up after unknown keys are skipped, and before the instance range check, so a line with a bad instance still counts. `loadMainFile` zeroes it, and includes add to the same total. Tests should check three things: a file with an embedded NUL is refused and the message gives the offset; a NUL in an include skips only that include; and a file of unknown keys yields a count of zero.